The test helper that runs vfdctl against simulated stations keeps its own copy of the code that calls vfdctl's main entry and captures its exit status, stdout and stderr. The bench helper does the same thing separately. The two copies can drift apart. I want one shared way to run vfdctl in a given environment and capture its results. The stations helper should use it and behave exactly as it does now. Its storage and comments should also be plainer, stating that ports with no station are opened as real ports.

Right now `Stations::run` creates a station for each simulated port named in the arguments. It then builds a `VfdctlEnvironment` whose `pacerFor` and `simulatedDisplayFor` look the port up in `byPort`. After that it repeats the `QTextStream`/`vfdctlMain`/flush sequence that the bench's `runVfdctl` also contains. I will split the bench helper so that the core takes the arguments and an already-built environment. The bench-specific overload then only assembles its environment and delegates to that core. `Stations::run` can call the same core, so the capture logic lives in one place. That core sits in the header that defines `VfdctlRun`, probably `device_bench.h`, so this file should include that header instead of `vfdctl_run.h`.

I will also drop the `unique_ptr` wrapping in `byPort`. `std::map` never relocates its nodes, so pointers into a `Station` stay valid as more stations are added. `try_emplace(port)` gives me lazy creation in one line, provided `Station` is default-constructible. The lambdas will use `byPort.at(port)` behind their `count` check instead of `operator[]`, which makes plain that a lookup there never inserts.

Tests should confirm that status, out and err come out the same as before. They should also check that a port not named in the arguments gets no station, so `pacerFor` returns null and vfdctl opens it as a real port.